Activating a window from the dock-anchored windows list works two ways. A click or middle button fires the activation and forgets it. The confirm-then-close hand-off rebuilds the activation command itself so it can wait on it. Both should use one activation path that can be awaited, so the panel closes only after activation finishes.

Today `activateListedWindow` builds the listed-window command and starts it right away on the main scheduler with `startTask`. It returns nothing, so the menu's `activateWindow` callback and `activateFocusedWindow` cannot be awaited. Because of that, `activateFocusedWindowThenClose` works around the menu. It reads `focusedWindow()` and calls `performWindowCommand(listedWindowActivation(...))` itself, which copies the menu's activation logic. I'll make `activateListedWindow` return the `Task<void>` instead of starting it. The callback then returns that task, and the hand-off just awaits `dockAnchoredMenu_.activateFocusedWindow(item)`.

Since nothing is started inside the controller any more, the fire-and-forget callers have to start the task themselves. The middle-button path wraps the call in `startTask` on the main scheduler. The menu probably starts click-driven activations itself, which is why it now takes `platform.scheduler.main()` in its constructor. The menu's side still needs a look. With no focused window, `activation` is still set and the panel still closes. A test should pin that close happens after the activation task completes, and that a middle-button activation still runs.